The PDF printer explains system write failures with its own wording: "disque est plein", "taille permise". Other saves in the program use a different wording for the same errno. The user should see one wording for each system cause, wherever the write fails.

Today the PDF printer has its own private CauseSysteme switch that turns an errno into French text. For EFBIG it says "le fichier dépasse la taille permise" and for ENOSPC "le disque est plein". The platform's records module already has CauseErreurSysteme, which names the same errors differently. I am dropping the local copy and calling CauseErreurSysteme at every Echec/echec site in Imprime and FinDocument. That way one table owns the wording. I am not merging the two tables into something new. The local ENOTDIR text ("un fichier porte déjà le nom d'un des dossiers du chemin") is clearer than "chemin invalide", so I am moving it into the shared table. The local table grouped EEXIST and EPERM with other cases. The shared table probably handles them differently, and that still needs a look.

The tests hard-code the old phrases for EFBIG, ENOSPC and EACCES. Their expected messages should be built from CauseErreurSysteme(EFBIG/ENOSPC/EACCES) plus the surrounding sentence. They then pin the sentence structure and the folder name without duplicating the table. Each of those test files needs to include enregistrements.h and cerrno.